Archiving your own agent record while an attestation tag is configured is currently tested only without it. The test passes a flag that drops the attestation environment. Archive requests carry no attestation of their own. With the tag set, the relay should still accept them, whatever the x-auth-tag header says. Archiving must work for agents that have an attestation configured.

The ArchiveSelfPathQueriesNothing test today calls run with an empty extra-args set and a trailing false. That probably runs the command without TESSARY_PRUV_AUTH_TAG. The reason is that the dev relay used to refuse any event whose attestation differed from the header, and an archive request is signed with no attestation tag at all. The relay-client test now states the relaxed rule: only an event that carries an attestation is compared with the header, and an event with none, such as a memory entry or an archive request, is not. So I can drop the opt-out and run archive with the default environment, which sets the tag.

What the test should pin down: the command still exits 0, and exactly one event is posted. The printed output must still echo that event's id. The last recorded relay request must actually carry an x-auth-tag header. That proves the request went out with the tag present and was accepted anyway, instead of passing only because the header was missing. The mem test drops its matching workaround by setting TESSARY_PRUV_AUTH_TAG for its write too.